Before each run, the summary report reads every row of its query into a list of maps keyed by field name. It also converts the Date and DueDate fields up front and adds the calculated VTotalCost to every row. For large listings this means a lot of copying and keyed storage just to print rows that are already held in the query result. The report should print straight from the query's rows, with the same dates and the same VTotalCost (labour plus materials, no tax or discount). Tests should still be able to run the query and see how many rows it returned.

Right now readRows() runs the ReportQuery and checks that the column count matches the expected fields. It then builds a QVariantMap per row, turns Date and DueDate into QDates, and inserts VTotalCost as TotalLabour plus TotalMaterials. The before-run hook on the layout clears m_rows, which is a ListDataSource, and fills it with that list. So every field of every row is copied into a map and hashed by name before a single line prints. That eager materialisation is the only reason the maps exist.

I plan to make m_rows a dedicated data source holding the query's QVector<QVector<QVariant>> as-is, moved in rather than copied. It builds a field-to-column QHash once, in setResult, and caches the TotalLabour and TotalMaterials column indexes there too. value() looks up the column on demand and only then converts dates or sums the cost. fieldNames() returns the query's fields plus VTotalCost, so that name stays visible to the layout. I considered keeping ListDataSource and converting lazily some other way, but it wants finished maps, so a small subclass of ReportDataSource with first/next/eof is simpler. readRows() becomes load(): it fills m_rows itself and returns the row count, and a rows() accessor exposes the result.

There are some edge cases. When the cursor is at eof, value() returns an empty QVariant. An unknown field name also gets an empty QVariant. If either cost column is missing, VTotalCost is invalid rather than a half sum. The column-count check still throws EDatabaseError before anything is stored, so a bad query never leaves partial state. The before-run hook resets m_rows with empty fields and rows before loading, as it previously cleared it. setResult also resets the cursor to 0 and rebuilds the column map, so a second run starts clean. The header needs QHash and the new class declaration, and the member type changes.

The test that called readRows() to prove the statement runs now calls load(). Beyond that, a test should check that fieldNames() includes VTotalCost. It should check that VTotalCost equals labour plus materials for a row, that Date comes back as a QDate, and that load() returns the same count that rows().size() reports.